Every output file is currently written as if it must be made durable, so files that replace nothing still wait on the disk. Only a version that will replace an existing file needs its data synced. The run should tell each file which case it is in when that file is opened.

The old contract on MediaFile::Close said it makes the written data durable where the file allows, whatever becomes of the file afterwards. The file cannot tell whether its data is worth waiting for, because it only knows its staged name. StagedOutputs does know. Stage already asks for the PathKind of the followed target, so I can keep that kind in a local and record on the Output a `replaces` flag: true when a regular file was there when the newest version was staged. I reset the flag on each new version, alongside `durable`.

DurabilityOf then answers kSyncedBeforeReplacing only for a destination that is not written directly, has a staged version, and replaces something. Pipes and devices, destinations the run does not know, and anything after a commit (nothing staged) get kLeftToSystem. The header needs media_file.h for Durability. OpenForWriting gains the argument in every implementation, and SinkFilterBase carries the value in OutputName. A test should pin all those cases, plus a later version of an existing destination. It should also check that Commit syncs only the newest replacing version.